Pasting UTF-8 text that has characters cp1252 cannot represent silently drops them. The pasted text comes out shorter, and nothing shows where anything was lost. Paste should keep the text's length and mark each unrepresentable character with a visible placeholder character chosen by the caller.

Today Utf8ToCp1252 decodes UTF-8 and skips malformed sequences: overlong forms, values above 0x10FFFF, and surrogates. It also skips every well-formed code point that UnicodeToCp1252 rejects. Both kinds of loss look the same, so a paste of mixed-script text just loses characters. I want to keep that behaviour for existing callers, because the header documents it. Paste needs a variant that substitutes a caller-chosen byte instead. I'll move the decoding loop into one internal helper that takes a `replacement` char, with 0 meaning "drop". Utf8ToCp1252 passes 0, and the new Utf8ToCp1252Replacing passes its argument. That avoids duplicating the decoder.

Malformed bytes should still be dropped, not replaced. Only well-formed characters that cp1252 can't hold get the placeholder. A replacement of '\0' then means dropping, which I should note. Paste code probably needs to switch to the new function, which is still to check. Tests should pin down that an unmappable character yields one replacement byte, that malformed input still vanishes, and that Utf8ToCp1252's output is unchanged.